The Ogg Vorbis stream player misbehaves on some damaged files. Seeking into a stream, rewinding it, or letting a looping stream wrap back to its start can leave the decoder in a bad state, and the next read then overruns. The stream also opens its path without the checks the rest of the kit's file readers now apply, such as refusing what is not a readable data file or is too large. I want seeking, rewinding and looping to work on such files without touching the decoder's searching seeks, and opening to follow the same rules as the other readers.

Today `fk_AudioStream::open` hands the path straight to `ov_fopen`, so libvorbisfile opens whatever it is given. The other readers (the WAV buffer, the picture reader, the MQO and text loaders) are moving to the shared `fk_OpenDataFile`/`fk_ReadDataFile` with `fk_DataFileMaxBytes` or `fk_TextFileMaxBytes`, and the stream should go through the same gate. Repositioning uses three libvorbisfile calls. `rewindDecoder` and the looping branch of the fill loop call `ov_pcm_seek(&file, 0)`, and `seek` calls `ov_time_seek`. Both are searching seeks, and on some damaged files they leave the decoder so that its next `ov_read` overruns.

For the start of the stream I don't need a search at all. `ov_raw_seek(&file, 0)` goes to byte zero directly, so I put that in one helper, `seekToStart`, and use it for both the rewind and the loop wrap. An arbitrary position is harder. The code offers `ov_time_seek`, and `ov_pcm_seek` to a computed frame would be the obvious swap, but both search. So `seek` rewinds and decodes forward, dropping samples until it reaches the target frame. This costs time linear in the seek position. That is acceptable for a player that seeks rarely, and beyond the raw seek to the start it only ever uses the read path that already has to cope with damaged data.

The skip loop needs care. Each request is capped at `chunk.size()` and at the bytes still wanted, computed from `channels * bytesPerSample`. `OV_HOLE` is tolerated up to `holesBeforeGivingUp`, the same way the fill loop does it. Any other error, or hitting the end early, returns false, and `seek` then falls back to `rewindDecoder` so playback starts from the beginning rather than from an undefined spot. `atStart` has to go false once anything is read, or a later rewind would skip its seek. Seek targets outside the open interval between 0 and `length` still do nothing after `stop()`. The frame is `seconds * rate`, truncated.

Switching to `ov_open` changes who owns the `FILE*`. When `ov_open` refuses the file, the handle is still mine and I must `fclose` it. On success vorbisfile takes it, and I expect the existing cleanup through `ov_clear` to close it, though that path still needs a look. An open that fails at the data-file gate reports "cannot read", which keeps it separate from "not a readable Ogg Vorbis file". I also need `<cstdio>` and the data-file header.

Tests should cover several cases. Opening a directory or an over-limit file fails cleanly. A valid file whose header vorbisfile rejects also fails, without leaking the handle. Seeking to a mid-stream time, then playing, yields the samples that decoding straight through would produce at that frame. A seek past where a truncated or damaged file breaks restarts playback from the beginning. Looping playback wraps repeatedly without error.